Several test sources no longer match the project's formatting rules. A few statements run past the column limit, some long argument lists are wrapped in ways the formatter would not choose, and the system headers <sys/stat.h> and <unistd.h> sit after the standard C++ headers rather than before them. Running the formatter over the tree therefore produces noise in these files, and a formatting check would flag them. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to test behaviour, expectations or messages.

Right now this test file, which covers temp_name, replaced_temp_name and the recorded-file helpers, has lines that are too long for the line width the formatter enforces. One is the EXPECT_EXIT that expects "can't make temporary file name". Others are the rename-aside-and-back check, the create_recorded_file guard followed by std::_Exit(3), the EXPECT_EQ that compares dir.files() with a conditional vector, and the two bool initialisers that compare against platform::error_file_exists(). The include block also lists <sys/stat.h> and <unistd.h> after <string>. The formatter puts those two ahead of the <c...> and standard headers.

These are not hand-made decisions. They are just places where the files have drifted from the formatter's output. The wrapping that other test files already use shows the style to match. Long matchers get their own continuation line, a trailing "<< c.what" moves to its own indented line, and a long initialiser breaks right after the "=". I will let the formatter decide where each break goes rather than pick the breaks myself, so nothing new drifts in. Raising the column limit in the config or turning formatting off around these blocks would also quiet the check. But those options push the problem onto everyone else, and the other test files are already being reflowed the same way.

The main thing to watch is that nothing changes meaning. The message string must stay one string literal, untouched byte for byte, because the death-test matcher compares it exactly. Where an if body moves to its own line, it has to stay a single statement, std::_Exit(3), so control flow does not change. The conditional expression inside EXPECT_EQ keeps its grouping, since only whitespace around it moves. Moving the two POSIX headers earlier should not matter, because they do not depend on anything declared by the C++ headers. I should still check that the build is clean afterwards.

Other test files need the same treatment in the same pass. That includes the program-running tests with their PATH and argument-limit cases, the expand-mode tests, and the archive-writer tests, where the diagnostics include is also out of order. If I do them together, one formatter run leaves the whole tests tree clean.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suite passes unchanged, including the death tests with exact stderr matches, and that running the formatter in check mode over these files reports no differences.